MainWindow has become a grab-bag. Besides being the application's main window, it also owns everything about opening, tracking and restoring MDI sub-windows (monitors and message editors), including the request type that callers fill in. That makes the sub-window logic hard to test or reuse without going through the whole main window, and it keeps the class growing. Sub-window management should live in its own component that the main window exposes, with its request type at top level. Saving, loading and restoring workspaces must behave exactly as before, and the project-file tests should keep passing against the new structure.

Today the project-file flow tests open windows by calling f->window->openSubWindow with a MainWindow::SubWindowRequest. The request names a WindowRestorationInfo id and can carry an initial text or a receiving flag. The nested type and the method both tie sub-window handling to MainWindow. I want that responsibility in a dedicated sub-window manager that MainWindow owns and hands out through a subWindows() accessor. The request type moves out of MainWindow to top level as SubWindowRequest, since it belongs to the manager and not to the window.

I could keep a thin forwarding openSubWindow on MainWindow so callers don't change. I'd rather not: forwarders quietly bring the bloated interface back, and every caller should see where the behaviour now lives. So the tests call f->window->subWindows().openSubWindow(...) directly. The openEditor helper, the round-trip test (two monitors, a plain editor, a receiving editor, a second editor with a non-ASCII comment) and the damaged-editor test are the call sites in this file. Brace-initialising the request from just the id has to keep working, so SubWindowRequest stays an aggregate with the id first and text and receiving as optional members.

Other files also need updating: MainWindow's header and implementation, the new manager class, probably menu and action handlers that open monitors or editors, the workspace save/load code that restores windows, and the build files. I still need to check those. The tests themselves shouldn't change in meaning. The round trip should still restore window order, geometry, states and texts, should still skip what a receiving editor collected, and a damaged editor should still keep the earlier windows and forget the previous path. If these pass unchanged apart from the call sites, the refactor has kept the behaviour.